Saving the results always writes rows in the results list's order, even when the user is looking at the result tree view, flat or as a folder tree. The saved file should follow the order on screen, so that it matches what the user sees.

Today SaveResultsToFile writes the byte-order mark and the header, then loops over results.Count(), putting FormatResultRow(results.ExportRow(row), format) for each row. The order is fixed to the model's list order. The tree view arranges rows depth-first, so a file saved while the tree is shown does not match what is on screen. The file writer has no way to know about the tree, and I do not want it depending on the tree widget. So I give it an optional callback that returns all row lines, already formatted for the chosen ExportFormat, in one block. It defaults to empty, which keeps the existing per-row loop for other callers.

The BOM and header still come first. When a callback is given, its single Put decides the result, and the loop is skipped. The main window has to pass the tree's rows only while the tree is shown. A test should check that a callback's text follows the header exactly, and that leaving it out still writes rows in list order.